The Open and Save dialogs for config files open wherever the program happened to be started. To load or save a config, the user has to browse by hand into the game's config folder inside their Steam library, every time. When the game can be found, these dialogs should open in its config folder. Once the user has chosen a file in a dialog, that dialog should go back to where that file was, not to the game folder. If the game is not found, the dialogs should behave as they do today.

Today a file dialog request carries a title, filters, the preselected filter and an offered file name, but no folder to start in. So the dialog opens in the working directory. The save command already remembers the last chosen name in m_fileName, and a later save then opens next to that file. The first dialog, though, has nothing useful to start from.

I want each command to take a lookup, a function it calls every time its dialog is about to open, for as long as no file has been chosen in it. I prefer this to one folder computed at startup. It picks up a game that is installed while the program runs, and it lets a test point the environment somewhere before it triggers an action. Once a file is chosen, the command stops calling the lookup and passes an empty start folder, so the remembered name takes over. The dialog runner sets the start folder before it selects the offered file, so a name that includes a folder still wins. An empty result means no folder is set, so the default behaviour stays.

This test should pin down the window's wiring. I create a temporary XDG_DATA_HOME holding Steam with the game's config folder inside it, and restore the old value afterwards. I answer one open with a real file, then open again and trigger "inst". The expected start folders are the game folder, then empty, then the game folder again. That shows each command keeps its own state. I compare against the canonical path because the temporary folder may sit behind a symbolic link.